The interned-string helper and the attribute-lookup helper live only in the runtime header, so the logging code keeps its own copies: its own attribute getter and truth check, plus a hand-built interning loop. These should be shared by all the common code, so that the duplication goes away and logging can use the same fast lookups as the kernel.

Today the runtime header defines an inline get_attr, which does PyObject_GetAttr and throws error_already_set on failure. It also declares interned, which is implemented in the runtime source with PyUnicode_InternFromString. The logging source cannot use them without depending on the runtime. So it repeats the same getter as attr, adds a flag helper that wraps PyObject_IsTrue, and builds WriterNames inside a lambda that calls PyUnicode_InternInPlace on each name field. I want both helpers in the common args header beside truthy, inside namespace zm. The definition of interned moves into that header's source.

In the runtime header I use using-declarations for zm::get_attr and zm::interned rather than rewriting every call site. That keeps existing unqualified calls compiling, though I still need to confirm which namespace those callers resolve names in. Logging then drops its attr and flag helpers and uses get_attr and truthy. WriterNames gets default member initialisers, so writer_names reduces to a leaked new. Those initialisers import modules inside the constructor, so the first call must still happen with the GIL held. A test should check that hand_to_writer still honours a disabled logger and a non-empty filters list.